Event sounds (dealing, betting, giving up, winning and losing, the countdown warning) are played through a helper in the game layer, and card dealing still plays its own copy of the same logic inline. The sound layer should own "play an event sound", so every caller shares one behaviour and the game layer stops depending on a separate sound helper.

Today an event sound is "if g_bSound is on, play the file once without looping, then set the volume to full". DealCard writes this out by hand using its own kFullVolume of 3000. Other callers use game::PlayEventSound and game::PlayEventSoundFile from the game layer's event_sound header. The sound module meanwhile hard-codes 3000 in SetSoundVolume and StartSound. Everything needed here (g_bSound, g_sSoundPath, PlaySoundFile, SetSoundVolume) already sits in the view sound module, so that is where the helper belongs. Keeping it in the game layer would mean view calls made through game for no reason.

I'll give the sound module one kFullVolume constant and use it for the range check, the volume offset and StartSound. I'll add PlayEventSoundFile, which does nothing when g_bSound is off, and PlayEventSound, which prefixes g_sSoundPath. Both get declared in the sound header. Every caller switches to view:: and includes core/view/sound.h in place of core/game/event_sound.h. DealCard drops its own constant. Whether the old event_sound files still have any users needs a look. A test should check that nothing plays while g_bSound is false, and that otherwise the file plays once, not looping, at full volume.